When the library store cannot write a batch's or an image's record to disk, the failure is only logged. The app never learns about it, so a person can carry on editing, believing their changes are saved, while nothing reached disk. Callers that save a batch or image record should be able to find out, on the main thread, once the write has finished: either the reason it failed, or that it succeeded. The app can then warn that changes are unsaved and try again. Existing callers that do not care should keep working unchanged.

Today `saveBatch` and `saveImage` each encode the record on the caller's thread. If encoding fails, they call `logWriteFailure` and return. Otherwise they enqueue a job that calls `writeData`, which does return the failure reason, but the job throws it away. The two functions are the same apart from the target path. `writeInOrder` is the one write path that already reports back: it grabs `mainExecutor()`, holds a `PendingWork` in its job, and posts the answer to the main thread before that hold is released. Its comment explains why the order matters: an answer that still held the pending work would leave the main loop's owner waiting on work only that loop can finish.

I want to reuse that exact pattern rather than write it a third time. So I'll pull it into one helper that turns a caller's callback into one that posts to the main thread and keeps a `PendingWork` alive until the post has happened. `writeInOrder` then becomes a user of it, wrapping its `Completion` in a callback. The two record saves collapse into a templated `saveRecord` that takes the record and destination, encodes it, and either reports the encode error right away or enqueues the write and forwards `writeData`'s result. I considered adding a `Completion` return to the saves, like `writeInOrder` has. A plain optional callback defaulted to empty fits better: most call sites ignore the outcome, and the header can give `saveBatch` and `saveImage` a `Written written = {}` parameter so they compile untouched.

Edge cases. With no callback, the helper should hand back a no-op and not create a `PendingWork` at all, so fire-and-forget saves don't make the main loop's owner wait on them. An encode failure must still be reported on the main thread, through the same posted path, and not called inline, so callers see one consistent threading rule. The posted lambda must capture only the callback and the failure, never the pending hold. The hold lives in the wrapper captured by the queued job and is released when that job is destroyed, after the post.

Elsewhere, the header needs the `Written` alias and the `saveRecord` declaration. `BatchSaver` will pass a callback that checks a weak lifetime before settling. On failure it marks the item or batch dirty again, schedules a retry and tracks an unsaved set. `AppModel` should then route its batch and image saves through the saver instead of calling the library directly, and show or clear a "changes unsaved" status line.

Tests should pin down several things. A successful save tells the callback `nullopt` on the main thread, and a refused write tells the reason from `writeData`. A record that fails to encode is still reported, on the main thread. An empty callback posts nothing. `writeInOrder` still completes with the first failure and stops at it. The main loop's owner waits until the answer has been delivered and no longer.